LZ decompression from the command line should work without knowing the decoded size in advance, writing output as it is decoded. That means a damaged LZ input can fail after part of the output has already been written: a match reaching before the start of the data, or a stream cut off midway. Such runs must still exit with status 1, print one line that names the input, and leave no partial output file. If the output is not a regular file, for example a link to a device, it must never be deleted, whether the input is damaged or writing fails.

The command tests already require that a failed run names the file, sets the right status and leaves no `o` behind. Until now the only damaged-input case is a garbage BS file, which fails before any output exists. The streaming LZ decoder changes that. Per its header comment, `lzUncompressTo` gives the sink every byte decoded before a fault, then stops with `truncated`. Its window is 48 KiB, so a long stream has already handed blocks to the sink before the damage is found. The tool probably has to remove what it wrote, and I still need to check how the command cleans up.

I want two LZ cases that cover both timings. The first is a four-byte stream whose first item is a match with nothing before it, so it fails before anything is written. The second is the first three quarters of `mixed-300k.lz`, cut well past the first hand-over. Both must give status 1, one stderr line mentioning the file, and no `o`. While I'm in that loop I'll put braces around the `oneLine` check. A bare `if` around an `EXPECT_EQ` with a streamed message is easy to misread and may draw dangling-else warnings.

Cleanup carries its own risk. Removing the output path on failure is wrong when the path is not a regular file. If it is a symlink to `/dev/null`, removing it deletes the user's link. The same holds for any device or pipe. The rule I want is that only a regular file the run created or truncated gets removed. I could avoid partial output altogether by buffering the whole result in memory before writing, but that throws away the reason for a streaming decoder. So the removal has to check the file type, and write failures must follow the same rule.

A separate test should pin this down. In the test folder I create links to `/dev/null` and `/dev/full`. A damaged LZ input decoded into the null link must exit 1 and mention "damaged". Decompressing good LZ and BS vectors, and compressing `mixed-300k.bin` to LZ, into the full link must each exit 2 with "cannot write". In every case the link must still be a symlink afterwards. The write cases also check that a failing sink is reported as an output error, not as damaged input. Per the header comment, the caller has to check `destination.failed()` itself. That test does not depend on the working folder, so `RunTool` can run without `dir_`.

Edge cases: `/dev/full` exists on Linux but probably not everywhere, so the test may need guarding on other platforms. The exact error wording ("damaged", "cannot write") has to match what the tool prints, and that still needs a look.